The test sources are not laid out consistently. Include order and line wrapping differ from file to file, and some lines run past the column limit. We want every test file to match the project's formatter output, so that later diffs carry only real changes and formatting checks pass.

In this file the "unknown_size" entry of the seeds() table is wrapped by hand. Its label shares a line with the start of the concatenation, and the tail hangs with a deep continuation indent. That does not match how the formatter breaks braced initializer lists. The formatter puts the label on its own line and keeps the whole concatenation of unknown, path_message("fifo"), size_message(18446744073709551615ULL), block_message(small) and end_message() on one continuation line. The neighbouring entries already fit on single lines.

The fix is to run the formatter over every test source rather than hand-tweak this one entry, so all files agree. The other test files change in the same pass. gtest moves below the standard headers, and long initializer lists break one element per line or pack into aligned columns. Nothing changes in meaning here, because the seed bytes are built exactly as before. The only check is that the tests build and behave the same, and probably that a format check stays clean.